Test fixtures across the suite wire up the engine's global pointers by hand. Each one points gWorld, gAssetManager and the managers at its own members in SetUp, then has to unload, free, delete and null them again in TearDown. The UI widget tests are one case of this. The code is repeated and easy to get wrong: a missed reset leaves a dangling global for the next test. I want every fixture, the UI tests included, to declare which engine globals it needs and get them installed and cleaned up the same way, with nothing written by hand.

Right now UITest sets gWorld to a member World in SetUp and calls world.Load("NoSuchState"), which only makes the camera. TearDown then calls world.Unload() and clears gWorld. ButtonClickTest and UIDrawTest each chain up to UITest::TearDown. UIDrawTest also creates an AssetManager over an empty temp folder, so only the shared quad exists, stores it in gAssetManager, and deletes it and clears the pointer in its own TearDown. Every fixture across the tests repeats the same pairing: world, level, tile, state-entry, object registry and camera fixtures all do it, each with slightly different order and cleanup.

I'm moving this file onto the shared moth_test::GameGlobals helper the other fixtures now use. UITest holds globals{moth_test::kWorld} and a World reference taken from globals.Get<World>(). So SetUp shrinks to the Load call, and UITest needs no TearDown. UIDrawTest calls globals.LoadAssets with the empty-folder path in place of constructing the manager itself, and drops its raw pointer and TearDown. ButtonClickTest keeps its TearDown for releasing the button and stepping a frame, but stops chaining to a base teardown that no longer exists. The AssetManager include goes and GameGlobals.h comes in.

I'm doing it this way rather than adding a small base fixture per file, because the owning object lives as a member and its destructor runs after the derived TearDown. ButtonClickTest's NextFrame still sees a live world, which matters. Member order matters too. globals must be declared before the world reference. In UIDrawTest, emptyFolder is a derived member and is destroyed before the base's globals, so the asset manager outlives the folder it read from. That is probably fine, since it only holds the quad, but I should check. The existing tests should pass unchanged. They still need to show camera-independent placement, strict-edge hover, one-frame clicks, and boxes drawn only while visible.